The one-line text field and the multi-line text view have no caret and no selection. Typing always appends to the end of the text and backspace always deletes the last character. A user cannot tap to put the caret somewhere else, drag to select, or replace a selected run. Both inputs should keep a caret and selection while editing. Keyboard input (typing, deleting, return, moving the caret) should act there. Touches should place the caret or select text. Editing should start with the caret at the end, and a change from code should never leave the selection outside the text.

Right now `TextInput` holds `text_`, `editing_`, the delegate and `calls_`. Its typing calls are `insertText`, which replaces the empty range at `characterCount(text_)`, and `deleteBackward`, which replaces the last character when the text is non-empty. Both go through `replaceRange`, and that runs the delegate's `shouldChangeText` check. Nothing records a position, so no caret can be drawn and no edit can land anywhere except the end. The gap is structural: the shared base has no notion of where the user is.

I want the caret to live in `TextInput` itself, because the field and the view both need it and both already share the editing state there. The key-handling side (insert at caret, delete backward, return, arrows) is better written once against a small interface than twice. So `TextInput` will also derive from `KeyInput`. It overrides `text()`, `isEditing()`, `replaceRange`, `selectedRange` and `setSelectedRange`. The old append-only `insertText` and `deleteBackward` come out of this header, and probably `KeyInput` supplies selection-aware versions on top of `replaceRange`. `TextRange` moves out of this header, presumably into `KeyInput.h`, so both sides use one type. Each input still decides what return means and how to map points to indices. The view inserts a line break, and the field calls `pressReturn`.

The edge cases are mostly about staleness. Text can be set in code while a selection is stored, so `selectedRange()` clamps the location and length to the current character count instead of trusting `selection_`. `setSelectedRange` stores the clamped value too. `becomeFirstResponder` puts the caret at the end. After a successful `replaceRange`, the caret sits just past the inserted characters. A new `selectionChanged()` hook, empty by default, lets the text view scroll the caret into view. Each change also shows the caret through `KeyInput::setCaretVisible` so it does not blink off mid-edit.

Elsewhere, `TextField::setText` should move the caret to the end. Both classes need `touchesBegan`/`touchesMoved` to place the caret and drag out a selection from an anchor, plus drawing for caret and highlight. The field's scroll offset should follow the caret. Tests should pin down several things. Editing starts with an empty selection at the end. A replace over a selected range leaves the caret after the replacement, counted in code points with multibyte text. A rejected change leaves the selection alone. A selection that runs past text later shortened in code comes back clamped.